The finance documents (expenses, income, bank) need to run on the shared stock-order window, and today they can't. That window assumes every line is a goods line and every document has a summing footer. Its header only accepts the stock lookups.

For these documents, a line is complete when it has its item or account, not a goods number. Only complete lines should be stored and posted. If a save is refused, the lines the user is still filling in must stay on screen. After a successful save, the window should show exactly what was stored.

These documents also need:
- the option of no footer,
- other labelled controls in the header,
- their own English wording when no lines are given.

Today the stock-order frame decides which lines to save through `LineKeyField`, which returns `blankLineField` ("GoodsNo"). The base `SaveOrder` then calls `DeleteBlankRows` on that field before storing. Posting uses `postingFilter`, but only when the detail has a GoodsCode column. For an expense or bank document that key is wrong, because its lines carry an item or an account. Deleting rows by a goods key would either throw away every line or keep rows that should not be stored. Deletion is also destructive. If validation then refuses the save, the half-entered lines the user was working on are already gone.

So I want each document to declare a filter describing its complete lines, held in a new protected string. When that filter is set:
- `LineKeyField` returns empty, so nothing is deleted up front.
- A new `SavedLineFilter` hook hands the filter to the base `SaveOrder`.
- The base applies it with `FilterDataSet` instead of deleting blank rows.
- In its `Finally` block, the base clears the filter before padding with `kBlankRows`.

The base default of `SavedLineFilter` returns empty, so the existing documents keep the `DeleteBlankRows` path. `PostingLineFilter` returns the same filter when it is set, so storing and posting agree on what a line is.

Filtering alone leaves the incomplete lines in the window after a successful save. Then the screen would no longer match the database. So after `TfrmRootOrderBill::SaveOrder` returns with an empty `ErrMsg`, I remove every row that does not match the filter. I walk from the last record down to the first so indices stay valid as rows go. I do this under `ControlsDisabled` and then add 30 blank rows again. The blank rows the base just padded also fail the filter, so they are removed and replaced, which is harmless. This has to run before the `m_focusRow` restore, because that check compares against `recordCount`, which has now shrunk. A refused save skips the cleanup entirely, so the user keeps everything.

The empty-detail refusal needs per-document English text, because "Bill list can not be empty!" reads oddly for an expense sheet. I add `emptyLinesEn` next to the other English overrides. It is used only when `Build::english()` is true and the string is set. Otherwise the existing `tx` text stands.

The header and footer need small generalisations:
- **Footer.** `Declare` currently copies `b.footer` into `slstFieldNames` unconditionally. An empty list should mean no footer at all, so in that case I reset it instead. It is probably an optional, and that still needs a look.
- **Header.** Finance documents want plain controls, such as an account combo or a date, alongside the lookups. `AddHeaderLookup` computes its grid place inline: two columns per pair, wrapping when the column reaches 6. I pull that into `nextHeaderPlace`, which returns the current row and column and advances. `AddHeaderLookup` and a new `AddHeaderField` then share one cursor and interleave correctly.

The tests should pin down four things:
- A refused save, for example a missing master field, leaves the incomplete lines on screen.
- A successful save stores and posts only the lines matching the filter, and the window then shows only those plus blank rows.
- The English empty-lines message appears when set.
- Stock documents behave as before.

The demo-set test that opens every document should also cover frmCWExpense, frmCWIncome and frmCWBank. Two test helpers need loosening for these windows. The dated-report opener should fall back to a `dtBeginDate` edit. `typeCell` should wait a double-click interval when F2 yields no editor, since a click on the current cell opens the editor itself.